When keyboard focus lands in the edit field of an editable combo box, such as the measurement mode list, a screen reader says nothing about which list it is. The user hears only the text. The field should announce the list's name, so blind users know what they are editing.

Today make_list builds an EditableList and sets its caption, and the test already checks that the combo as a whole reports its value, "内径計測" for Combo2. But an editable combo box hands focus to its inner QLineEdit, and that widget has no accessible name of its own. So when the caret sits there, the screen reader has nothing to say about what the field belongs to. Naming only the combo box is not enough, because focus events come from the line edit.

The fix is to give lineEdit() the same accessible name as the definition, taken from definition.accessible_name. I'll do it inside make_list so that every editable list gets it, rather than patching particular controls. This relies on lineEdit() being non-null, which holds for an editable combo. It's worth a look that EditableList is always editable. The test should read the name of Combo2's line edit and expect "測定モード", the list's name, alongside the existing value checks.